The folder picker's volume box still talks like an old Windows dialog. It is labelled "Drives:", and each entry reads as a raw mount point followed by a bracketed label or device path. One button says "My Docs". On a Linux desktop that looks foreign and is hard to scan, because device nodes mean little to most users.

The box should name volumes the way the desktop's file managers do. The root should appear as "Computer", and other volumes should show by their label or else by their mount folder's name. The mount point should stay available as a hint. The label and button wording should read "Places" and "Documents".

Right now FillDrives takes QStorageInfo::mountedVolumes(), moves the root to the front with stable_partition, and builds each item's text as the root path, then " [", then the volume name (or the device from fromLocal8Bit when the name is empty), then "]". The root path is stored as the item's data, and navigation presumably reads that data, so the displayed text can change freely. The problem is purely about presentation. Showing the mount point plus device makes each entry carry two technical strings, and the user has to read past "/" or "/media/ann/USB" to find a name.

I want the naming rule in a small free function, VolumeName(rootPath, label), declared in the header next to BrowseForFolder. That way it can be tested on its own, without real mounts. The rule is: "/" becomes "Computer", a non-empty label wins, and otherwise the name is QDir(rootPath).dirName(), which gives the last folder of the mount point. I drop the device path entirely instead of keeping it as a fallback, because the file managers don't show it either. The mount point moves into the item's ToolTipRole via setItemData on count() - 1, so nothing is lost for people who need it.

There is an edge case: two volumes with the same label will now look identical in the list. The tooltip and the distinct item data tell them apart, which I accept as the file managers do. The "/" comparison is exact, which matches what QStorageInfo returns for the root.

The wording changes ride along. "&Drives:" becomes "&Places:" and keeps its mnemonic and buddy. The second button is captioned "Documents", and its tooltip is updated to match. The comment above FillDrives needs rewording too. The existing test checks that item 0 starts with "/ [", so it has to change. It should pin item 0's text to "Computer" and its data to "/", confirming the root stays first and navigation data is untouched. Unit checks on VolumeName for a labelled volume and an unlabelled mount would be worth adding.